The window's context menu offers only Zoom In, Zoom Out and Actual Size. The figure commands are now available from the window's menu button: opening and saving facility files, report details, PDF export, printing and copying results. Users should also find these commands on right-click, listed after the zoom commands in a fixed order. Inside an input field, the field's own editing commands must still come first. The zoom test should be broadened to hold the whole tail of the context menu to this.

Today contextMenuHoldsTheZoomCommands opens the context menu in each data row, either over the window or inside a field. It checks that the last three entries are exactly "Zoom In", "Zoom Out" and "Actual Size". It also checks that there are more than three entries only when the menu is opened in a field, and that nothing beeps. Those three texts are the whole window part of the menu. Once the context menu also carries the figure commands, the last-three check fails, and so does the "more than three means field" check.

I am renaming the test and its data function to contextMenuHoldsTheCommands, in the private slots as well. One expected list goes in place of the zoom list. It holds the zoom commands followed by the figure commands: Open Figures…, Save Figures, Save Figures As…, Report Details…, Export Report as PDF…, Print Report…, Copy Results. The texts use the real ellipsis character, so the comparison is strict. The size check and the field check both use the list's size instead of the literal 3, which keeps them correct if the tail grows again. I am comparing the tail instead of the full menu because a field puts its own editing actions above, and their number depends on the platform and on Qt. The data rows stay as they are.

The figure-command order should match the window's menu button, which the new figure-commands test pins to its first entries. I still need to check that the context-menu code appends FigureCommands::actions() after the zoom actions and not elsewhere. I also need to check whether a separator between the two groups would show up in menuTexts. If it does, the expected list needs it too, or menuTexts needs to skip separators.